When a save keeps a copy in the user's state folder, that folder is still used even if it sits inside a folder that others may write to and that lacks the sticky bit, so others could swap it for their own. Such a save should refuse to keep the copy, report that no copy could be kept, and leave the config file untouched.

The save path already turns down a state folder that is not the user's own, reporting "no copy of it could be kept" and leaving the config file as it was. It also never opens a name that is a link. What it probably does not look at is the folder holding the state folder. If that folder is writable by group or others and is not sticky, someone else can rename or replace the state folder between our checks and our writes. I plan to check the parent's mode when the state folder is opened. If it is writable by others and the sticky bit is clear, the state folder counts as unusable, exactly like a folder owned by someone else. I would rather do that than check the state folder alone again, because its own mode does not stop a swap. A sticky, world-writable parent like /tmp stays acceptable, because only an entry's owner, the folder's owner or root can rename entries there.

The check has to run where OpenStateFolder resolves the location, including the case where the location comes from root's home. That is why the test points the rootHome hook at the same place. The test makes "pellisto" 0700 so the state folder is fine on its own, and makes its parent 0777. It then expects the same error text and unchanged file bytes, and restores the parent to 0700 so the later link case runs as before.